When an e-mail movie job converts a video, the converter writes straight to the copy's file name. An older file with that name is overwritten as soon as the conversion starts. Halting the job then deletes it, and a converter killed midway leaves a half-written file under the copy's name. A file that another program writes to that name while the conversion runs can also be clobbered.

The copy should take its name only once it is complete. A file already at that name, or one that appears there during the conversion, must stay byte for byte, unless the user agreed to replace it. Halting must leave the folder as it was.

Right now the converter gets the target path itself as its output. The halt test shows what follows from that. An "older copy" sitting at out1.avi is overwritten when the conversion starts, and after TE_JOB_ABORTED with code 995 the test expects out1.avi to be gone. The cleanup deletes what the converter wrote, and the user's older file goes with it. The orphaned-converter test has the same flaw. It watches the target grow to 64 KiB, kills the parent, and then finds a truncated video under the copy's real name.

The cause is that the name is claimed at the start, not at the end. Checking whether the name is free before starting does not help. The panel already looks at the Emails folder first, and another program can still create the file afterwards, during the several seconds the converter runs. So the converter should never write to the final name at all.

I will have the converter write to a temporary file beside the copy, in the same folder. It is hidden with a leading dot, starts with ".brevicam-", and ends with "-" plus the copy's file name. Keeping it in the same folder keeps it on the same file system, so placing it under the final name is a rename, not a second copy. A temporary under the system temp directory could cross file systems.

When the conversion succeeds, the temporary takes the copy's name only if that name is still free, or if the user allowed replacing it. Otherwise it takes the next copy name, the way the panel's "Copy of clip.avi" case expects. That naming logic currently lives in CFileOperation::MakeCopyName. It probably has to move somewhere the job can share, along with its NAME_MAX handling. The prefix and the hyphen make the temporary's own name longer than the copy's, so I still need to check what happens near that limit. The TE_JOB_DONE event has to report the name the copy actually took.

On halt, only the temporary is removed and the existing out1.avi is left alone. If the parent process dies outright, the converter still ends with it, but a partial temporary may remain. That is acceptable, since it never took the copy's name.

The tests change along with this. The halt test is renamed: it checks that out1.avi still reads "older copy" and that the folder holds exactly clip.avi, long.avi and out1.avi, with no leftover temporary and no out2.avi. In the orphaned test, the converter's command line now names the temporary, so WaitForConverterChild has to match on the "-name" ending instead of the full target path. A small lambda finds the temporary so the test can watch its size instead of the target's. Afterwards the target must not exist, and if a partial temporary remains, ffprobe runs on it to confirm the conversion covered far less than the source.